When a user installs a package with "install existing files" switched off, and an identical copy of a file already sits elsewhere in the game (for example under a mod folder), that copy should be bound to the new package and not written again. The install should also report full progress.

The only behaviour I can be sure of comes from the test that replaces an older version: that path moves a file out of "<Unknown addons>" and into the new package. What I need to pin down is the case where the offered package's matches point at an existing node, here "@mod\AddOns\x.pbo", and installExistingFiles on database.offered() is false. In that case the installer should not extract x.pbo into the game's AddOns folder. It should record the matched node as the package's file. It is still unclear whether the install code already does this. I need to check it, and probably change it so that skipped entries count as bound and are not dropped.

The test scans and derives first, so the copy exists as a known node. It then installs a zip containing the same content. It asserts four things: the install succeeds, game/AddOns/x.pbo is not created, packageFiles("shared") is exactly the @mod path, and bytesDone equals bytesTotal. That last check matters because a skipped entry could easily leave the progress counter short of the total. If it does, the install code must count the skipped bytes as done.